The behaviour tests for the simulator's cloud accounts still log in with the old demo account, an email-style username and a short password. The simulated cloud's demo credentials are moving to a plain username and a stronger password. The tests that list cloud players, bind a player and check reset need to use the current demo account. Otherwise they fail for the wrong reason and stop checking the binding and reset behaviour they are meant to cover.

In cloudAccountsAndBinding, a demo json holds a username and password. It is sent to tsGetCloudPlayerListAsync, expecting an empty players array at first, then the loggedIn serial after binding. It is also sent as playerInfo to tsSetBindPlayerAsync, expecting code 0. One call keeps the demo username with the password "x" and expects tesselsim::WrongCredentials. resetForgetsEverything builds the same credentials inline to bind a player before faults are set and everything is reset. If the simulator now only accepts the new demo pair, every successful-login expectation breaks. The wrong-password check would also stop isolating a bad password, because the username would be unknown too. So I put the new username, demo_user01, in all three places and the new password, Demo@123456, in both places where a login should succeed.

I could pull the credentials into one shared constant for both test functions. I am keeping the edit to literal swaps so it stays small and each test still reads on its own. I still need to check the simulator source, so the accepted pair there matches these strings exactly. I also need to search for any other fixtures or docs that still use the old email account. The tests should keep pinning down an empty list before binding, the bound serial after binding, and WrongCredentials for a known username paired with a bad password.